When ColumnSize->Save is on, the data grid should bring back the column widths saved earlier once its window is created, and write them out when it is freed. A failed write must never escape the destructor. The sizing, stretching and wheel behaviour needs tests that pin it down.

Today this file holds TDataGrid's ColWidthsChanged and RowHeightsChanged overrides. Each calls the base handler first. Then it clears press.ColSizing (or press.RowSizing), and only if that flag was set does it set press.WidthChanged and fire OnEndColumnSize with press.SizingCell.X (or OnEndRowSize with press.SizingCell.Y). The row version also sets WidthChanged, not a separate height flag. I am moving these two handlers out of this file, probably into the code that gathers column sizing, stretching and width persistence, where StretchRightColumn is also going. Saving widths in the destructor and loading them in CreateWnd then sits beside the code that reports finished drags. Whatever new home the handlers get, their behaviour must stay exactly as it is, including the std::exchange reset of the flags.

Tests should cover the stretch results: 199 for three 100-pixel columns in a 500-pixel client, 64 when the client is narrower than the other columns, and 500 for a single column. They should also check that size zones reach three pixels from a header side but not four, and that the wheel and zoom rules hold. It is still worth a look whether OnEndColumnSize fires once per drag after the move.